During an SQLite import, every GUID statement asks SQLite whether the table's GUID still lives in the connection's TEMP schema, for every statement of every row. That check costs more than the statement's own lookups. The check should be done far less often. It must still notice when a rollback or a failed statement removes the TEMP table.

Today RewriteOf calls sqlite3_table_column_metadata on the "temp" schema each time it hands back a rewrite that has a GuidTable. Asking the in-memory schema keeps the answer right after any rollback, but it runs once per statement per row. I want to remember which GUID tables were already found, each with the generation counter value it was found in. A hit only counts while the generation is unchanged. The simpler option, clearing a set, would also work, but bumping an int is cheaper and needs no walk over the set.

The edge cases are the ways the TEMP schema can change under us. First, ChangesSqliteTempObjects statements, which already clear Entries and Identities. Second, transaction control such as BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, which the session's Run has to spot. Third, any statement that throws, because SQLite may roll back by itself, for example on a full disk. A failed lookup must not be cached, so it keeps being asked. A test should pin down that after a ROLLBACK drops the TEMP table, the rewrite is no longer applied.